The AMF encoder tests carry redundant and duplicated material. Each encoder test fixture defines its own copy of the "encode one frame and collect the units" helper. The H.264 session test re-checks individual property names and positions that are already covered by comparing against the full expected property table. The HEVC coverage is split across two tests that each build a session. I want these tests trimmed so that each fact is checked in one place and the shared helper is shared. Coverage must not be lost, and the HEVC keyframe and bitrate behaviour must still be pinned.

Today the AMF encoder test fixture has a private Unit struct and an encode() method. That method installs an output callback on the encoder, calls encodeFrame on the fixture texture, optionally reports the return value, and gives back the units it collected. The QuickSync test fixture has almost the same helper, and its Unit struct lacks a timestamp. I am moving that helper next to D3DTestDevice as EncodedUnit and encodeOne, written against EncoderBase, so both fixtures reduce to a one-line wrapper. The AMF tests then use EncodedUnit wherever they used Unit. The AMF Unit already carried timestampUs, so the shared struct keeps that field.

The H.264 session test already asserts that recorded(*fake) equals amfEncoderProperties(config). That comparison covers the table's length, order, names and values. The extra ASSERT on 15 entries, the name checks at indices 0, 10 and 13, and the VBVBufferSize value only repeat it, and they break whenever the table changes. The params tests elsewhere own the table's contents, so I am dropping these checks here. I am grouping the init format, width and height into one std::array comparison, and the four terminate/free counters into another. A failure message then shows all the values together. The loop checking that no submitted texture equals the caller's texture becomes a single std::count equal to zero, which states the intent more directly.

HevcSessionWithFullRange and BitrateUpdatesOnTheNextFrame each set up an HEVC session. The second one used the "h265" codec string while the first used "hevc". I am merging them into one HEVC test under "hevc" with fullRange on. It keeps the initialization log lines, the HW_HEVC component id and the full property comparison. It drops the size-16 and HevcNominalRange index checks, since the table comparison already covers them. "h265" is still exercised by the params test's HevcTableInOrder, though I should check that the encoder accepts both spellings the same way in its component choice.

For the bitrate part, I build the tail of recorded(*fake) past the setup count as its own vector. I compare it to two AmfProperty values, HevcTargetBitrate 2'500'000 and HevcPeakBitrate 3'500'000, both Int64 with denominator 0. Comparing whole properties also pins the kind and denominator, which the old name and value checks ignored. This relies on AmfProperty equality, which the existing EXPECT_EQ on recorded() already uses, and the Kind alias saves space here and in recorded().

The keyframe request moves into the merged test, just before its second encode. The first encode records a picture type with no forced keyframe, so forcedPictureTypes must now equal {-1, 2} rather than {2}. The -1 is probably the fake's marker for "not forced", and I should confirm it against how the fake records that property. The check that the property count stays at setup + 2 after the second encode stays in place, so a keyframe request must not re-send the bitrate.

The remaining tests only change their type name to EncodedUnit. This matters most in InputFullAndRefusedFrames and the picture-type fallback test. I need the algorithm and array includes. The helper also needs quillane::host names to be visible in the shared header, which still needs a look. A build and full run of the AMF, QuickSync and params suites should show that the shared helper behaves like the two copies it replaces.